The coupon selection list now uses the shared failure wording. When its first page fails, it shows the network's text if no reply came, and the service's own text when the service answered with something that is not a usable answer. The list-load failure journey still expects every list to show the no-connection text under every outage, so it fails for the coupon list. The test should expect the text that matches the outage being walked for lists that say which failed, and keep the old expectation for the rest.

Today every entry in kListPages goes through ListLoadFailureJourney. The journey checks that the table's loadFailureView is shown and that its text equals kNoConnection, whatever outage mode breakOperator set up. The coupon selection page probably builds its failure text from failureText() now. For an outage where the service answers wrongly, it would then show the service failure text rather than the no-connection text. The hard-coded expectation is wrong only for that page and that mode.

I'll add a per-entry boolean to ListPage, saysWhichFailed, defaulting to false, so existing entries keep expecting kNoConnection unchanged. The CouponSelectViewController entry sets it. Because ListPage is filled in with positional aggregate initialisation, that entry has to spell out the fields before it with their current defaults: nullptr, 0, true, "". The assertion then picks between failureTextNow() and kNoConnection. failureTextNow lives in the shared journey header: it reads the current Outage, which the mode loop records in m_outage as each mode is walked. It returns kNoConnection for Outage::NoReply and kServiceFailureText otherwise. That header now includes app/RequestFailure.h for the constant.

I prefer a flag to switching every list at once, because the other pages still show the plain no-connection text. Flipping them all would just move the mismatch elsewhere. The test should pin down two things. In the no-reply mode the coupon list still reads as no connection. In the wrong-answer mode it shows the service's text. Lists without the flag stay on kNoConnection in every mode. The footer checks are unchanged. Reflowing the property bills lambda is only formatting.